The fieldmatch and decimate filters each hold a private two-worker helper from the fieldmatch directory. Their parallel banded measuring should run on the project's shared core threading instead. Decimation should then stop reaching into fieldmatch internals, and every filter should parallelise the same way.

Today this header, like the decimate and other fieldmatch headers, includes filters/fieldmatch/parallel.h and keeps a WorkerPair workers_ member. The callers in Telecide and TFM call workers_.start(count, task), decode a look-ahead frame on the calling thread, then call workers_.finish(). A fixed pair is a filter-local helper, and decimate depends on a fieldmatch file only to get it. I want all of them to take a batch type from core/thread_pool.h. Each header swaps its include and declares TaskBatch workers_.

The call sites change shape. TaskBatch uses finishAfter(fn), which takes the look-ahead getFrame as a lambda, so the batch controls when the caller's side work runs relative to waiting. The guards stay identical: jobs non-empty and n + 2 <= last, n + 3 <= last, and decodeAhead in range. A test should confirm that metrics and weave results match the old output and that every band runs exactly once. It should also check that finishAfter still waits for the workers when the lambda does nothing.